A sync run that is waiting for another library's commit job still goes on to commit once that job finishes, even if the client has meanwhile cancelled it, turned auto-sync off, or removed the library. Separately, when a library is removed from an RPC thread while the main loop is deciding to start a run for it, the removal can find no run and return, yet the loop then starts one anyway. A stopped run should end as canceled and commit nothing, and a run should never start after a removal has found none, so the running-task count returns to zero.

Today `commit_repo` first checks `mgr->commit_job_running`. If another library's commit job is running, it arms `task->commit_timer` with `check_commit_state`, to retry every `kCommitRetryMs`. Nothing on that path looks at whether the task has gone to `SYNC_STATE_CANCEL_PENDING` or whether the repo is delete-pending. The cancel-pending check only happens in `commit_job_done`, after the commit has been made, and the delete-pending one only in `commit_job` and `commit_job_done`. So a run that is cancelled, or whose library is removed, while it waits for the other commit probably still turns "committing" and commits the new file once the retry finds the slot free. Only afterwards does it get marked canceled. That breaks what cancel, auto-sync off and removal all promise.

The fix I want is at the top of `commit_repo`. If the task is cancel-pending or its repo is delete-pending, free any pending `commit_timer`, move the task to `SYNC_STATE_CANCELED`, and return before committing. Putting the check there, rather than only in `check_commit_state`, also covers a run stopped before its first step. I'll also route every `repo->delete_pending` read through `lumv_repo_is_delete_pending`, since the flag is set from RPC threads and read on the loop. That includes `remove_if_delete_pending`, `commit_job`, `commit_job_done` and `handle_transfer_end`. The accessor probably reads it atomically.

The second problem is a race with removal. `sync_task_new` currently stores `last_sync_time` and increments `n_running_tasks` before taking the manager lock, and it never checks whether a removal has already run. A removal on an RPC thread that checks for a current run can slip in between the loop's branch lookups and the task's installation. It finds nothing, so the loop installs a run for a library that is going away, and the count is left off. My plan is a `runs_barred` flag on the repo that the removal sets under the same sync-manager lock it uses to decide whether a run is going on. `sync_task_new` then tests it under that lock, frees the task and returns null when it is barred. Because `get_sync_info` can return null once the library is gone, `sync_task_new` and `nothing_to_start` need to cope with a missing info instead of dereferencing it. The callers of `sync_task_new` still need a look to make sure they handle a null task.

For tests, one test iterates over the three ways to stop a run. It writes a file, forces `m_mgr->commit_job_running` to 1, starts a manual run and asserts that `commit_timer` is set. Then it stops the run, waits 1200 ms (probably longer than the retry interval), clears the flag and waits for idle. The task must be the same one and end `SYNC_STATE_CANCELED`. There must be no "synchronized"→"committing" transition and `n_running_tasks` must be 0. The local branch must still point at the primed head. For the removal case, the repo and its "local" branch must disappear.

The second test reproduces the race deterministically. It holds `repo_mgr->db_lock`, which both the loop's lookups and the removal need. It calls `sync_repo` on one thread, then `lumivar_destroy_repo` on another, and releases the lock. Afterwards the library must not be in sync, `n_running_tasks` must stay 0, including after a further `run_for`, and the repo must be gone. This test needs `<thread>`, and the case table needs `<functional>`.

I'll also extend the threads test to remove two libraries from RPC threads, one after one second and one after two, while the loop keeps starting runs. It should wait until every library is idle at once and check the count ends at 0. The delete-confirmation test should also be tightened so a waiting library stays quiet pass after pass.